The generator can build the program, a report, stations and a preview, but it cannot check the finished program for hazards. Users want a check of the program in its final form: its figures written out, an optional picture saved with the other files, and an exit status that scripts can test when a hazard turns up, with the program still written.

Right now writeOutputs first writes the files, all or nothing. Then it puts either the program or the report text on standard output and returns the status. runGenerator returns kExitOk once the outputs are written. The check produces text, so I need to decide where that text goes. Standard output may already carry the program. So the figures go to standard output only when the program goes to a file, and to standard error otherwise. prepareCheck records that choice as checkToStandardOutput. I write the check text after the program or report, and only if nothing has failed yet. A failed standard-output write still reaches the existing error path. The standard-error write is a plain fwrite, and I don't treat it as a failure.

A hazard must not stop the program from being written, so it can't be an error return from prepareExtras. runGenerator returns kExitHazard (3) only after writeOutputs succeeds and, unless quiet, progress has been printed. Tests should pin down several things. The figures should land on standard output with --output and on standard error without it. A hazard should give status 3 while the program bytes are still written. A failed write should still return its own error status and not 3. The check picture should be written with the other files.